The viewer can follow a file or standard input, but not the live output of a command such as `journalctl -f` or a remote `tail -F`. Users want to name such commands on the command line, possibly several at once, and see each command's output as it grows in its own tab.

Today `parseCommandLine` knows `--version`, `--config` and friends, and anything else starting with a dash is reported as an unknown option. I'll accept `--command CMD` and `--command=CMD` the same way `--config` already accepts both forms. Each value is appended to a list, so the option can repeat. If the separate form comes last with nothing after it, or the value is blank after trimming, I set "Option --command needs a command line", but only if no earlier error is already set. Like `--version`, it sets `skipReopen`, because opening commands should not also bring back the last session. The help text gains a line saying the command runs under /bin/sh -c.

The main window has to turn these strings into tabs. The spool-backed stream tab code is being generalised into a command tab on the main-window side. The tests should check that both forms of the option, given together, come back in order in `commands`, that `skipReopen` is set with no error, and that a bare trailing `--command` gives the error.